The process tests that start the real varnel binary all use the fixed port 8069. When two test runs go at once, or a real varnel is running on the machine, those tests can collide on the port. This test file already puts itself in a network namespace of its own before any test runs, so its port is always free and no traffic leaves the machine. The process tests should get the same isolation, so that tests run side by side do not meet on port 8069.

In this file, a global test environment calls a local helper, enterOwnNetwork, while the process still has only its main thread. The helper unshares into a new network namespace (CLONE_NEWNET), opens a datagram socket, and sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. It returns an empty string on success, or a message saying which step failed, and that goes into namespaceFailure. The process test file needs exactly this too, because it binds 8069 directly and also checks whether the port is free.

I don't want a second copy of the unshare and loopback code, so I'm moving it into a shared support header as testsupport::EnterOwnNetwork. Both test files include that header and call it from their own OwnNetwork environment. Each file keeps its own namespaceFailure string and its own environment registration, because each test binary is a separate process and has to unshare for itself. The function must still run before any thread exists, since unshare only moves the calling thread and anything it spawns later. The gtest environment SetUp gives that ordering in both files. After the move, this file no longer needs the net/if, sched, ioctl, socket, cerrno and cstring includes, so they come out. The new support file takes them over.

The behaviour should stay the same. Success still gives an empty string, and failure still reports a reason such as missing privileges. Tests that read namespaceFailure can then skip or fall back as they do now. The existing tests here should pass unchanged. In the process tests, a check that port 8069 is free inside the namespace would confirm the isolation works whenever namespaceFailure is empty.